Workbooks protected with the older XOR scheme (the only protection before BIFF8, still allowed in BIFF8) are refused as an unsupported encryption type. They should open with the default password or a supplied one, and the tests need a way to build such files.

Today the reader names the XOR form in its FILEPASS handling and reports it as unsupported, so these files never load. I am teaching the byte stream to undo the XOR scheme once the key and verifier match a password. The tests then need XOR-protected workbooks. I want the helpers in this test header to mirror the RC4 ones, FilePassRecord and EncryptWorkbookStream, so the new cases read like the existing ones.

The FILEPASS data differs by generation: BIFF8 puts a type word before the key and verifier, and BIFF5 does not. A biff8 flag that defaults to true covers both. The stream helper must start changing record data only after FILEPASS and must leave BOF records alone, as RC4 does. Tests should pin down that a default and a user password both give the same cells as the plain workbook, and that a wrong password reports the form name. A record that is too short must still be refused as unsupported.